An indexing session always works in the same small, fixed amount of memory, around 65 KB per work buffer. On a large corpus the run builder spills many small runs, and merging them sometimes needs extra passes, which wastes time. Callers should be able to give each session a working-memory budget, with 0 meaning the default, and a manager-level setting should carry it into new sessions. Whatever the budget, the resulting partition must be byte-for-byte identical. Callers also need a way to see how many runs and merge passes a session took.

Today IndexerT holds a class constant kWorkBufferBytes of 65000. StartTextIndexingSession allocates all three WorkBuffer entries at that size and hands them to RunBuilderT, along with RunBuilderT::kDefaultTableSize, and to MergeT. Nothing in IndexingOptionsT can change this, so a session on a large input is stuck with many spills however much memory the machine has.

My plan is a WorkMemory field in IndexingOptionsT, a count of bytes where 0 means the default. A plan from work_memory.h turns that budget into the three buffer sizes, the table slot count and a wide-links choice. Splitting the budget in one place is better than scaling each buffer by hand here, and the manager can reuse the same check. I check the value with IndexingMemoryIsValid before Options is copied and return StatusMalformedParameter when it fails. The sizes now vary, so a WorkBufferSize array records each buffer's current size. A buffer that is missing or the wrong size is reallocated, and a failed allocation leaves its size at 0 and gives StatusNotEnoughMemory. The buffers stay uninitialised so that untouched pages of a large budget cost nothing. In EndIndexingSession I record Runs from the run file before merging and Passes from the merger afterwards, and expose them as RunsWritten and MergePasses.

Tests should pin down that the partition bytes match across budgets of 0, 1 MiB and 16 MiB in record, word and IDF mode. Records cut across runs, record IDs, record data and weights all take part. The run and pass counts should move as the budget predicts. Through the manager, tests should check that refused sizes and a handle that is not a manager leave the setting unchanged.